The demo menu tests pin the main menu and the loading screen against golden images, but the screens reached from the menu have no visual coverage: options, hiscores, the player choice, the new-player dialog and credits. A layout, colour or data-binding regression on any of them would pass unnoticed. I want each of these screens opened the way a player opens it, with a second player and a score for each in the table, compared against a stored golden image. Key facts should be checked too: the hiscore ordering, the player list, and that the credits header colour actually renders.

Today the menu test fixture already has what I need. RunMenu drives the menu. Click, Key and Top navigate it. RunFor advances time. Frame grabs a TScreenImage, and testing_fixtures::ExpectGolden compares it against a stored PNG. GoldenMenu and GoldenLoader use these for the main menu and the loader. Nothing covers the sub-screens, so I will add one test that walks through all of them instead of writing a separate test per screen. Setup then happens once, and every screen is checked in the same state.

For the state to be interesting, the tables need more than the default user. Through DoLuaString I create 'Bea', end a session with 120, then switch back to user 0 and end one with 80. That should give hiscores two rows: Bea above Tester, with Bea's 120 showing in score1, and a third row that is disabled. The player chooser should list Tester then Bea, with button2 disabled. Checking these through Shown, Find and the kEnabled flag makes a failure say which binding broke, rather than just "pixels differ".

Each screen gets a button name, the expected top window name and a golden path. These differ for the chooser: the button is "changeplayer" but the screen is "chooseplayer". For each one I click, assert Top(), run 1000 ms in 50 ms steps so the screen settles, then grab a frame. One second matters for credits, which is still in its intro pause then, so the image is deterministic rather than caught mid-scroll. The comment also records that sound sits at 500 of 1000 on the options screen, which the golden image captures.

Golden comparisons alone are opaque. So I add a cheap sanity check that pixel (0,0) is the stage edge colour 0x2A1040 on every screen, masking off alpha. For credits I count pixels of the header colour #ffd54f in a 20-row band starting at y=404 and in x 150 to 290. That is where "Programming" should sit, 164 px below the window's top at 248. More than 50 matches means the header really rendered in that colour.

The new-player dialog can only be reached from the chooser, so inside the chooseplayer branch I click "new", assert "newplayer", compare its frame, then press Escape to get back to the chooser. Escape from every screen must return to "mainmenu", with the screen name streamed into the assertion for context. The golden PNGs for all five screens are new files that have to be generated and committed alongside this test. I assert the width is 800 before indexing, so at() steps through rows at the expected stride, though the height is not checked.